XMODEM send and receive leave the peer waiting when a signal kills the process mid-transfer; the peer should get CAN CAN. Sending mistakes a capital C in a receiver's banner for a CRC request and discards a NAK that arrived while the file name was typed. Both need fixing.

Today the line helper only waits until the retry timer runs out, so the transmitter has no short timed waits. That matters for judging whether a "C" stands alone or sits inside banner text. The transmitter also flushes the line when holding starts, which throws away a NAK the receiver sent early. I want a scoped guard that sets the serial layer's signal farewell to two CAN bytes and clears it again in its destructor. Both transmitter and receiver take it at the top of run(), so the farewell is only armed during a transfer.

In the line helper I am adding a wait with an explicit deadline. I am also adding quietFor(), which is true when nothing arrives within the span, and settle(), which lets time pass without reading the line. Both keep any key pressed. Plus a now() read from the platform clock. Tests should pin down banners with a capital C, including one typed slowly, and check that the NAK still starts checksum blocks with no re-sends.